The compressor settings dialog, opened from the codec setup button in the video recording setup, has two problems. Its window is often narrower than its own title ("视频压缩编码器设置 - " plus the encoder name), so the window manager cuts the title off. The dialog also names the encoder's setting and describes it in the encoder's own English wording, while the rest of the program is in Chinese. The title should be shown whole, the setting should read as quality ("压缩质量：") or bit rate ("码率：") in Chinese, and the explanatory line should be Chinese and readable.

When "sbCodecSetup" is pressed, the setup window opens a modal dialog for the encoder chosen in "cmbVideoCompressor". Its title is "视频压缩编码器设置 - " followed by the encoder name. The dialog probably takes its width from its contents. A single spin box and a short label make it far narrower than that title, so the title bar truncates it. The label and help text probably come straight from the encoder's property name and description, which is where the English comes from. The existing jpegenc test only checks the value and `EncoderDescription`, so nothing catches this.

I do not want to pin a fixed pixel width. Fonts differ between machines, and a number that fits here would truncate elsewhere. The dialog's minimum width should follow the title's own advance in the dialog font, made bold, because title bars usually draw in bold. It also needs room for the icon and the three window buttons. The test measures this the same way: `QFontMetrics` of the bold font, plus 4 × 20 pixels. For the texts, I will map the known main settings, quality and bit rate, to Chinese labels. The help line becomes a visible label with the object name "codecHelp", so it can be found and checked. I will not pass the encoder's English description through.

There are some edge cases. The test skips a row when the encoder is not installed. The encoder name itself is Latin, but it only appears in the title, and the title is not checked for English. The English check looks only at visible labels. It flags any run of two or more Latin letters, so stray English words fail while single letters do not. A hidden label should not count, which is why the test uses `isVisibleTo(codec)`.

Text that exists but is not drawn would pass a text check, for example text in white or a zero-size label. So the test grabs the dialog and crops the help label's rectangle. It counts pixels with gray below 100 and requires more than 30 of them. That shows dark text is really painted on the light background.

The test pins down several things. It checks the exact title for two encoders, jpegenc for quality and vp8enc for bit rate. It checks the width against the bold title measure, the presence of the expected Chinese label, that no visible label contains English words, and that the help line is painted. The dialog code has to change to match: its minimum width, the per-setting Chinese label and help, and the named help label. The test file also needs `QFontMetrics`, `QLabel` and `QRegularExpression`.